The window form for the measurement run carries all of the run's rules itself: the check that the current field holds a number, the refusal when the planned point count cannot be stored, the flag that says a run is in progress, and the message shown for each way a run can end. None of this can be tested without building the whole window and its instrument. I want these rules to live where a test can check them directly, with each message word for word as it reads today, so the end-of-run wording and the start checks are fixed by tests.

Today TSDIAppForm keeps a private running_ flag and sets it inside setRunControls, so "running" means "the buttons were last switched to the running state" and not "a store was obtained for the run". BitBtn1Click checks Edit8's text inline. An empty text is accepted as a deliberate 0 A run, and text that numtext::parseNumber rejects gets the "is not a number" error. It then calls plannedPointCount on Axes.TimeMax and Measurement.Period, refuses when the count is negative or startStore fails, and builds the "does not fit in memory" text, with "more than 2147483647" when the count is negative. Timer1Timer calls acquisitionTick and then switches over every TickEnd to compose its message from Measurement.PointCount. The error texts sit inside event handlers, so the only way to exercise them is through the live form.

I'll move these rules into a small run controller that the form owns. The input check and the end table become static functions that take plain values and return a QString, empty meaning "nothing to say". That way the form's handlers only decide whether to call the prompt, and a test can call the functions with no window at all. Keeping them as free strings rather than having the controller show the prompt keeps prompts and the ErrorTitle in the form, where context_.prompts already lives.

The running state moves into the controller too. start takes the store and the planned count, refuses when the count is below zero or startStore fails, and only then marks the run as running. stop clears it, and runInProgress reads it. So setRunControls goes back to being purely about the buttons. That ties "running" to the store actually being had. In BitBtn3Click the stop has to come after DeviceOff and Timer1->stop and before the journal entry and the control reset. The order stays the same as the old journalRunStopped placement, so nothing observable moves.

The same rework replaces several fields. Measurement becomes the document's store and period, DataSaved becomes document_.setSaved(false), Zoomed becomes examine_.zoomed(), and the two journal helpers become journal() with a JournalEvent. Every use in this file has to follow. That includes showPointInPanels's period check, which keeps its NaN-rejecting form (!(period >= 0.01)), and the Timer1Timer sink that marks the document unsaved on each stored point. The end message now counts document_.points().size() instead of Measurement.PointCount. That should be the same number, but I should confirm the document's points really are the store that tick appends to.

Edge cases to keep exact: Continue and PlannedEnd must produce no message, so the form prompts only when the returned text is non-empty. SourceFailed still appends PortDriver->backend().failure(). A planned count that is negative or too large for startStore must leave the previous points and the idle state untouched. That is the point of the comment that the store is made before anything of the run changes.

The tests should pin each rule down. For the current text, they check that empty, "100" and "-2.5e3" are accepted, and that "abc", a decimal comma such as "0,5" and something like "Level 10,5" are refused with a message that begins with the quoted text. They check the full table from each TickEnd to its exact sentence for a fixed point count and port failure. And they check that start with -1 or with an enormous count returns false, leaves running() false, and keeps an existing point in the store, along with the wording plannedCountError gives for -1.